When the updater searches for a router's Zepric Network devices, the discovery of the router itself does not wait its turn at discovery with other updater runs. Concurrent runs can send discovery requests over each other. Router discovery, including the link-type search, should take the same per-store turn that direct updates already take.

At present, _discover_network_devices finds the link type through _discover_link_type when the transport is 0. It then calls aDiscovery_FindModule for the router without any coordination. _discover_link_type loops over the transports with aDiscovery_EnumerateModules, also without a turn. Direct updates already hold a discovery turn, so network discovery is the gap. I'll pass a store path down through both functions. Discover_ZPNetwork_Devices passes updaterDirectory. Each enumeration inside the transport loop takes discovery_turn::Take for that transport. FindModule is wrapped the same way. I release the turn right after FindModule rather than holding it for the whole scan, because scanning the router's module network sends no discovery request. Holding it longer would only serialize runs for no reason. The router turn taken in _run_discovery is a separate lock and stays in place.

The header declaration and its comment need the new parameter, plus an include of string. The network scan test calls _discover_network_devices directly, so it needs a store. I'll give the fixture a scratch directory and pass its path. The window cases should then still list the answering modules in address order. It would also be good to check that concurrent network discoveries don't overlap their discovery requests, as the direct-update turn tests do.